Each terrace produced by the gradient terrace layout records its outlet waterway, outlet and start elevations and length, but not which terrace lies directly above it on the same side of the waterway. Without that link, downstream consumers cannot reconstruct the stacking order per side, for example to check spacing or draw the sequence. Each terrace should record the id of its upslope neighbour on its own side, with 0 for the topmost.

Inside LocarGradiente, for each waterway I walk down from `topo`, find an outlet at each level step, and trace one line to each side with `tracar`, using the two perpendiculars of `dir`. The side loop currently iterates over an initializer list of two `Ponto` values, so there is no index telling me which side I'm on. I need that index to keep a per-side memory of the last terrace emitted. I'll rewrite the loop over an integer `ladoIdx` (0 and 1) and pick the same two perpendiculars from it. I'll also keep a two-element array, initialised to 0 before the downward walk and reset per waterway, storing the last terrace id per side. When a terrace is created I set `t.acima` from that slot and then store the new `t.id` there.

Edge cases: lines with fewer than two points, or shorter than `comprimentoMinimo`, are skipped before the terrace exists, so they don't update the slot. The next accepted terrace then links past them, which is what I want. `TTerracoGradiente` needs an `acima` field defaulting sensibly, probably in its header. A test should confirm the first terrace on each side has `acima == 0` and each subsequent one points to the previous id on the same side, never the other side.